The ELO client handles its session badly in three ways. It sends keep-alive calls without regard to whether the session is busy or the ticket is still young. After an ELO server restart, a failed call cannot be told apart from an ordinary server error. And all work runs over one connection, so imports cannot run in parallel.

Wanted:
- Keep-alives are sent only when the ticket has passed half its life or the session has been idle for about a minute.
- A lost session is reported as such, and a fresh login recovers it.
- Several connections, set by Global/ELO/IX/Connections, share a single login, and only the owner logs out.

RefreshLogin is the hook the service calls between imports, and I don't trust its alive policy. It probably either sends an alive on every call or none until the ticket nears expiry. Both are wrong: the first floods the server while we are busy, and the second lets a quiet session lapse. The rule I want has two parts. Skip the alive while the session is in use and the ticket is young. Send one once the session has been idle for a minute, or once the ticket has passed half its lifetime, even if we are busy the whole time. That needs two timestamps on the session: the last call of any kind, and the ticket's issue time. Both must be read through the injectable clock from SetClock so a test can drive them.

The second problem is server restarts. When the IX forgets its tickets, the next call fails, and today it probably looks like any other server failure. The caller then can't decide whether to log in again or give up. I keep LastFailure as TEloFailure::Server, because that is still true. I add a separate flag that says the session was lost. LastCheckinInDoubt must stay false in that case: the server rejected the ticket before storing anything, so no document is half-written. After a successful Login the flag clears on the next good call.

Third, parallel imports. I don't want each worker to log in on its own. That multiplies sessions on the server and repeats the renewal logic. Instead the logged-in TElo hands out extra TElo objects that reuse its ticket. A TElo with no session returns nothing, because there is nothing to share. Logout on a connection must not end the session. Only the owner's Logout sends the logout call, and the owner must still be able to import after its connections have been dropped. The shared ticket and the alive timestamps then live in a state object that several threads touch, so it needs a lock. Each connection keeps its own per-call fields, such as MaskId, since the threads set them independently.

The configuration gains Global/ELO/IX/Connections. When it is absent, behaviour should stay as it is now. The test fixture needs to write this key, and should leave it out unless a test asks for it. So GlobalSetup gains a connections string, WriteServiceConfig emits it only when it is non-empty, and ImportFixture gets SetConnections, where 0 means leave it out. How the service reads the key and sizes its worker pool still needs a look on the service side.

The unit tests should pin the numbers exactly, assuming a ticket of 600 seconds:
- Three imports 30 seconds apart produce no alive.
- A further 61 seconds of silence produces exactly one.
- Six busy imports 55 seconds apart push the ticket past half its life and bring the total to exactly two, with the session still connected.

For the restart case, the test should restart the standin, import, and check the failure kind, the lost-session flag and the in-doubt flag. It should then log in again and import successfully.

For connections, three threads each import five files through their own connection. The test expects no errors, 15 stored entries and a single login call. Logging out every connection must produce zero logout calls. After that the owner imports once more, logs out, and exactly one logout is counted.